A view that only draws screen layers, such as a full-screen picture or interface over a cleared depth buffer, still runs the depth test on every layer. On a software rasteriser this costs a large share of the frame, and it buys nothing when the layers are drawn back to front and nothing later reads that depth. Such a view should be able to skip the depth test while producing exactly the same pixels.

Today VIEW::End applies lights and renders the model lists when there is a camera, then calls PRIM_BUFFER::Flush(card). That flush draws the world records and then every screen layer from the far end to the near end, always with the card's depth state. When the view cleared the depth buffer at Begin to its far value of 1.0 or more and drew no model, each screen layer lies at or before everything drawn before it. A LESSEQUAL or ALWAYS test therefore passes every pixel. The view knows two things the buffer cannot know: whether it cleared depth this way, and whether anything later in the frame reads that depth. So I record a depth_cleared_ flag in Begin, reset at its start and set only when the clear really included the Z buffer. DepthUntouched() also requires the render, sort, transparent and shadow lists to be empty. The caller supplies the "read after" part through depth_read_after, which defaults to true so existing views keep their behaviour. End then passes the combined answer into Flush.

The prim buffer remains the place that can see the current depth function, the stencil state and whether world records exist. It keeps the test when the function is strict, when stencil is enabled, or when world records are drawn first. Tests should check that the pixels are identical with and without the test. They should also check that a clear at 0.5, which hides the far layers, still matches with the test kept.